The daily website clock's half-hour rounding does not handle times near the very end of the time type's range. Rounding the last representable second (03:14:07 UTC, 19 January 2038) should fail with an error and leave the time unchanged, not produce an out-of-range moment.

Right now RoundUpToHalfHour does its own arithmetic. It pushes the seconds up to the next whole minute, then to the next :00 or :30, and assigns a new fw::LocalTime built from the raw sum. Nothing checks that the sum stays at or below fw::LocalTime::kMaxSeconds, so rounding near the end yields something meaningless. The to-do list's scheduling in store already rounds the same way, through store::RoundUpToHalfHour taking the time and a store::CalendarDate and returning a bool. Rather than add a bound check to a second copy, I'll call that and throw fw::DateTimeError when it returns false. That means including store/ToDoSchedule.h and building the date with store::CalendarDateOf, even though the clock has no use for the carried date.

The test pins two cases. Rounding kMaxSeconds throws, and the time still reads kMaxSeconds afterwards. I'm relying on the store routine leaving its argument untouched when it fails, which I should confirm. The other case is kMaxSeconds minus an hour, 02:14:07, which must still round normally to 02:30.